Many report and demo routines repeat the same boilerplate: a hand-written loop over C string table names, converting each one and calling the single-table declaration check, bailing out on the first failure. Callers should be able to ensure a whole set of tables is declared in one call, with the same error reporting.

Right now ClientesEmAtraso loops over "Clifor.DB" and "Duplicat.DB" as const char*. It converts each with QString::fromLatin1 and calls base.garanteDeclarada, returning false at the first table that fails and leaving the message in erro. The same loop is copied into RelDupliPorVendedor, RelDupliPorBanco, RelDupliCentroCusto, the carne and correspondence demo fillers, ImprimeCartasSacados, SaldoLimiteCredito and others. That repetition is noise, and it is easy to get a copy slightly wrong.

I'll give BaseDados a plural garanteDeclaradas that takes a list of QString names and the erro pointer. Each caller becomes one condition built from QStringLiteral names. A variadic template or a macro would also work, but an initializer list reads cleanly at every site. The plural method should keep the current behaviour: check the names in order, stop at the first failure, and pass that table's error through unchanged. A test should pin that the tables are declared, that the first failure's message comes back, and that an empty list succeeds.